Loading a large XML document today copies its whole text: each attribute value and node text is unescaped into a fresh piece of the document's memory pool, on top of the buffer the text was read into. For big catalogs this doubles memory use and costs time. The wanted outcome is that a document read from a buffer the document owns keeps its texts where they already lie, with no second copy.

Right now the pool hands out pieces from its blocks and takes them back through free(piece, n), which files each piece of at least 8 bytes in a size list for reuse. The parser calls doc.unescape for every text, and that allocates a new pool piece. To read in place I want a kind of block the caller can fill with the document's text, and the parser can then unescape inside it. A text left inside that block is not a real piece, so its room must never go into the free lists. Otherwise a later allocation would hand out bytes that belong to neighbouring text. So the pool needs a separate list of raw blocks. In each one, used counts live pieces instead of a bump offset. The parser reports how many texts it left in the block through hold_raw_pieces. free checks raw_block_of first and drops the block when the count reaches zero. reset and the destructor drop all raw blocks.

There are edge cases. If the parse fails before any piece is held, the caller needs release_raw_block, and nothing may still point into the block. A free of a raw block whose count is already zero must do nothing. I also need in_raw_block and raw_block_count so tests can check that a block is freed exactly when its last text is freed, is freed by reset, and that raw pieces never come back from a later allocation.